Table cells in the editor are awkward to work in today. Once a cell's editor is open, Tab does not move to the next cell, and no arrow-key movement carries the caret out of the table or in from the text around it. Tables nested inside a cell do not follow the cell's contents when they move into the cell editor and back. A very tall cell gives a cell editor just as tall. Typing into cells, moving between them with the keyboard and saving with Ctrl+S should work the way it does in ordinary text. The saved record must keep what was typed.

Right now, when a cell is opened for editing, CreateInplace moves the cell's items into the editor's data with TakeFrom and Append. InplaceDeleted moves them back the same way. The items are moved as they are. Inserting is never called on them, so any table among them keeps the cells' owner, the inserted_ flag, inEditor_ and cachedItemNo_ from its old home. A nested table would then act as if it still lived in the cell. So I am splitting the bookkeeping part out of Inserting into a MovedTo(dvData) method, which Inserting calls first. I am also adding a static MoveTablesTo that walks a document's items and calls MovedTo for each dvsTable item. CreateInplace calls it on the editor's data, and InplaceDeleted calls it on the cell. I prefer this to calling Inserting again, because Inserting has a text argument and calls the base-class Inserting. Moving items between documents should not look like a fresh insert.

The keyboard work needs the table to take part in the editor's focus and caret protocol. For that it overrides EnterItem, MoveFocus, ClearFocus, OwnsControl, AdjustFocusToControl, OwnsInplaceEditor and BuildJumps. That code goes into a separate table_focus.cpp. The table records which cell holds Tab focus in FocusedRow and FocusedCol, with -1, -1 meaning none, and a FocusedCell helper returns that cell. InplaceMove(direction) moves the open editor on to a neighbouring cell. Going back puts the caret at the cell's end, any other direction at its start. If there is no cell in that direction, leaving the edge row or column puts the caret before or after the table, and dvcdDocTop and dvcdDocBottom send it to the document's start or end. The move frees the current editor, so it cannot run inside that editor's own KeyDown. Instead the editor posts the move with PostMove, to run after the event. For entering from above or below, I need GetNearestColNo so that an x coordinate between columns still picks a cell.

The height handling in InplaceEditorChange also matters when the editor is re-created after a move. I am splitting it out as FollowInplaceHeight, so a row can follow the editor's content height without also reporting a document change. PlaceInplace limits the editor's window to kMaxInplaceHeight, which is 10000. A taller cell scrolls inside that window instead of needing a huge widget. The tag still holds the true y position, so scrolling with the document keeps working.

Some nearby changes follow from this. The inplace editor's Busy becomes an override. Undo and redo with nothing of the editor's own fall through to the outer editor. MergeInplaceUndo now builds its record with DVUndoOwner(*data), which still needs a look at the other call sites.

The test should work through the real window. Open the default store, click into the second row's first cell, type "AB", press Tab, type "CD" and press Ctrl+S. It should then check that the view is no longer modified, reload the stored record into a fresh document, and confirm that both cells of the first table hold the typed text.